The show server's request handling is tied directly to socket reads. It fills a separate id buffer, then reads the command in its own loop, and assembles the request along the way. None of that can be checked without a live connection, and an empty command is not refused. I want the id and command framed from buffered input by code that tests can call directly. Record framing for line records should work the same way.

Today show_read fills id_buf over as many reads as needed and builds the big-endian id by hand. It then reads into sh->command up to SHOW_COMMAND_MAX and keeps reading until it finds a NUL, reaches the limit or a read fails. If that loop stops early, the command is simply whatever has arrived. Framing, decoding and I/O all sit in one function. I plan to split it three ways: show_read only appends to an input buffer, a show_request_get function frames it, and show_serve decodes and runs the request. The framing function follows the contract of the line_record_get function added in the same work: it returns the request's whole length, 0 while bytes are missing, and -1 when the connection must go. Decoding should probably reuse the shared wire reader rather than more hand-written shifts.

The test has to pin down these boundaries. Fewer than four bytes, and exactly the id with nothing after it, both return 0. A NUL straight after the id is an empty command and returns -1. The id is read big-endian, including 0xffffffff. A terminated command is framed through its NUL, and anything after it is ignored. An unterminated "show" that ends the input is taken as whole. An overlong run is cut at four bytes plus SHOW_COMMAND_MAX, and decoding that gives SHOW_COMMAND_MAX bytes of command.